When a file is saved with replace, the last step puts the new file in place under the target's name. If another program swaps that name with another file's just before this step, the save replaces whatever sits at the name then, and that may not be the file it opened and decided to replace. The save should replace exactly the file it decided on, or nothing. If the names were swapped, it should leave both files as the other program left them, remove its own temporary file, and fail as a write error saying the file was exchanged by another program during saving.

Today the final step of a replacing save moves the temporary file onto the target path. The rename acts on names, not on the file the save opened and checked earlier. Another program can swap q.rte with q.alt between that decision and the rename. The rename then overwrites the file that now carries the name q.rte, which is the other program's file, and the file the save meant to replace lives on as q.alt. Nothing checks for this afterwards.

The fix I want is to make the last step an exchange of the two names rather than a plain rename, through os::Calls::exchange. After the exchange, the file now under the temporary name is the one that was pushed out. I can compare its identity with the identity the save recorded when it decided, presumably what OutputFile::Identity returns. If they match, the temporary name is removed and the save is done. If they differ, I exchange the names back so the stranger's file has its name again, remove the temporary file, and throw EWriteError with the reason "wurde während des Speicherns von einem anderen Programm ausgetauscht". I prefer this to re-checking the target's identity just before renaming, because that leaves a window between the check and the rename. The exchange makes the check happen after the fact, on the file that was actually displaced. File systems without an exchange still need the plain rename as a fallback when exchange reports EINVAL. The text-file tests already distinguish these cases, and an exchange failing with EXDEV still maps to "liegt auf einem anderen Laufwerk".

An edge case is the give-back itself. It is a second exchange and can race with the other program too. The deterministic test has to make sure only the first exchange call triggers the foreign swap, so it counts calls and swaps only when the count reaches one. The outcome that test pins down is the state after the other program's swap, not the state before the save: q.rte holds "ein anderes Programm", q.alt holds the old contents, and the folder lists only those two names. The caught error should report "Stream-Write-Fehler" as its what() and the exchange reason as its Reason(). I expect to reuse the swapFolder and callsSeen globals from the earlier swap test, though I still need to confirm they exist in this form.

The second test is a stress run. A Repeater keeps exchanging q.rte and q.alt while the loop saves kRuns times. Fsync is stubbed out so the loop stays fast. I hold both files open by descriptor. After each save, a file whose link count dropped to zero is the one that was replaced, and its DescriptorIdentity must equal the identity recorded for that save. If the constructor itself failed, nothing was decided and any unlinked file counts as wrong. The replacement then becomes one of the two names, so I reopen both names until I find the file that is not the other held one, and hold that from then on.

The test should assert that no save replaced another file, and that every run either replaced or refused with a FileError. How many runs end each way depends on timing, so I only print that split to standard output and do not assert it. That output needs iostream, and the recorded identity needs optional.

Other parts move along with this. The failure tests in the text-file suite must inject exchange as well as rename, and any code that reaches the final step must go through the exchange path.